The upgrade, foreign-conversion and hostile-input tests compare fields of the packed file header directly in the test assertion macros. Those macros take the values by reference, so they may bind references to misaligned members. That is undefined behaviour, and compilers can reject or flag it. The tests should compare these header fields without binding references to them.

In the upgrade test, the header `h` is a packed record. Fields like `h.fileSize` and `h.savedFileSize` go straight into `EXPECT_EQ`, which binds `const T&` parameters to its arguments. For a packed struct, a multi-byte member such as `fileSize`, `savedFileSize`, `classTableOffset`, `savedFreeOffset`, `fileStamp` or `fileSlot` may sit at an address that is not properly aligned. Taking a reference to it is then undefined, and compilers tend to warn or refuse. I could unpack each field into a local before asserting, or cast every use. Instead, a tiny helper template, `Val`, in the shared test header is cleaner. It takes its argument by value and returns that copy, so the macros bind to a temporary rather than to the member.

I wrap only the fields that need it and leave the others alone, for example `growShift`, `maxChunk`, `classCount` and `savedFreeCount`. The same treatment has to reach the sibling test files: the foreign-conversion tests, the hostile upgrade test's `EXPECT_LT`, and the hostile foreign test's `EXPECT_TRUE` expression. The assertions keep their meaning. The thing to confirm is that every affected file builds cleanly and the comparisons still pass with the copied values.